Several importer test fixtures each carry their own copy of the same "does any report contain this text" helper. The FastEcho fixture even calls it by a different name, ReportContains, while the others use AnyReportContains. One shared helper with one name should serve every fixture, so the behaviour can't drift between copies and new tests can use it without copying it again.

Today FastEchoImport, MailerImport, MailboxImport and GEchoImport all derive from ProgramBaseTestHome. Each defines an identical loop over reports_ that returns true on the first entry whose text contains the given fragment as a substring. FastEchoImport names it ReportContains and uses it in the Version146 and Version141 tests to check the banner lines. StoreTestDir has one more copy, plus its own file write and read helpers. My plan is to give ProgramBaseTestHome the helper once, under the name the others already use, AnyReportContains. It belongs there because every importer fixture already inherits reports_ from that base. Then I delete the per-fixture copies. StoreTestDir derives straight from the testing base class and not from ProgramBaseTestHome, so it gets shared free functions in a test support header instead, for the substring search and for file text I/O.

The substring meaning must not change: it is a find, not an exact match. The banner strings in the FastEcho tests carry leading spaces, the 1.41 one also a trailing space, and must still match as fragments of longer report lines. Exact-text checks such as Reported and Count stay as they are. The existing assertions are the test here: the FastEcho tests should pass unchanged after the rename. I still need to check that no other fixture keeps a same-named helper that would hide the base one.